Today the wrapper can only copy existing nodes into a tree. It cannot create a fresh comment, text, CDATA, processing instruction, declaration or document type below an element or at the document's top level. Users need to build such nodes at a chosen position: last, first, or before or after a sibling. A node must never be created where a load or pugixml would not allow it.

CopyNode in the node code has its own CopyPlace enum with Last, First, After and Before, and it switches over pugixml's append, prepend and insert copy calls. New nodes need the same four positions. Rather than add a second enum, I'll lift the enum into this shared header as ChildPlace and rename the uses in CopyNode. I'll also declare a single InsertChildOfType that both the node code and the document code can call.

The hard part is deciding what may go where. Below an element I allow text, CDATA, comments and PIs. Below the document node I allow comments, PIs, the declaration and the doctype, but not text, because a load drops it there. A declaration may only go first, and only when the document has none. A doctype may only be added once, and it must stand before every element. Nothing may go before a declaration. Elements need a name and are handled elsewhere. Whether pugixml itself enforces these rules still needs a check.

Tests should pin down each refusal: a second declaration, a doctype after an element, an insertion before a declaration, and text at the top level. They should also show that an out-of-memory failure yields a null node.